The debug frequency dialog does not handle its text the way the other reworked dialogs now do. Its window title and captions come from a hard-coded caption table. Its column headers are picked from a bilingual table through a language-specific hook. The grid also has no accessible name, so screen readers cannot identify it. The dialog should get its title, header texts and the grid's accessible name from the shared text catalogue. It should retranslate like its sibling dialogs when the interface language changes, so all dialogs stay consistent and maintainable.

Today the constructor calls ModelessDialog with only the host and "Form4". It then calls FitDialogCaptions with DialogCaptions::DebugFrequency() to apply and fit the captions. languageChanged(LanguageId) fetches DialogCaptions::DebugFrequencyHeaders() and writes each header into row 0 of grid_, decoding the result of pick(language) as a UTF-8 string. The power, keys and optional-function dialogs are moving to a different model: a title TextId is passed to ModelessDialog, captions are registered through captions(), and captionsDone() closes the constructor. This dialog is still on the old path, so it is the odd one out and keeps DialogCaptions and DialogFit alive.

I'll pass TextIds::debugFrequency::title to the base constructor. I'll register an accessible name for grid_ under that same title, because the grid is the dialog's whole content, and call captionsDone() where the fit call used to be. I'll replace languageChanged with a retranslate() override that builds the channel, receive and transmit ids and writes Tr() of each into row 0, columns 0 to 2. Deriving the loop bound from the array size keeps it in step with the ids. I am not keeping a per-dialog language switch, because the shared Tr lookup already knows the current language. The row numbers in column 0 are formatted digits and need no translation.

The header needs a check and will not be visible in this file. It should declare retranslate() as an override and drop languageChanged, and the base class probably calls retranslate() after captionsDone() as well as on language change. A test should open the dialog, switch language, and check that the three header cells and the window title follow the switch. It should also check that the grid's accessible name is set.